A cursor builds its DB-API `description` tuple for every result with rows, right when the result arrives. This happens even though most code never reads `description`, so each query pays to decode the column names and allocate Column objects. I want `description` built only when it is first read, and to look exactly the same as it does today.

Today `describe_columns` fills `curs->description` eagerly alongside the column casters. The attribute is exposed as a read-only `T_OBJECT` member over that field. To defer the work I need to keep what the tuple is built from: each column's raw name plus its type, size, modifier, table and table column. I also need the name decoder that was current at that moment. I can't just keep a pointer into `vxres`, because the result may be freed or replaced before anyone reads `description`. So the cursor gets an owned `DescriptionSource* description_source`, forward-declared in the header and defined in the result code. It is kept from one statement to the next so its vectors and strings reuse their storage, and it is freed in the deallocator.

The member becomes a getter that builds the tuple on first access. Decoding can run Python codec code, so after building I check again that the description is still wanted before storing it. A reset clears the pending flag. Tests should pin three things: the description matches the old output; it is None after a statement without rows; and it survives the result being replaced before it is read.